The main window's texts can only be drawn straight onto an image, so nothing can ask the window which texts it would show, where, in what colour and with what alignment. That makes the captions hard to check without comparing pixels. A few placements are also off. The software-macro switch's label runs under the switch at the right of its box. The left-aligned captions sit flush against their element edges. The fire-time value is pushed against its box's right edge. I want the window to be able to report every text it draws, in drawing order, and those placements corrected.

Today composeInto paints the frame, then calls paintFrameTexts, then the page's paintTexts. Each of these calls drawText or drawLabel directly on the image with the language's font. paintApply mixes two jobs. It dims the unwritten part of the Apply element during a download, and it also draws either the label or the outcome word from applyOutcomeText. The advanced page's fire-time value bypasses drawText altogether with its own QPainter and right alignment. So the decision about what text goes where is tangled with the painting, and I can't reach that decision without an image.

I plan to split the decision from the drawing. A TextSink callback receives the area, the string, the colour and a TextPlacement. placeFrameTexts produces the frame's texts through it, and each page gets a placeTexts that does the same for its own texts. composeInto builds a sink that forwards to drawText, so the rendered output keeps the same order as before: frame texts first, then page texts. A public placeTexts on the dialog picks the language font, builds the page view and runs both producers. A test can collect entries from that without painting anything. MainWindowPage::paintTexts becomes a thin wrapper over placeTexts in the shared painting code, so any caller that still paints keeps working. I could have kept drawText calls and recorded them in a test double. But drawText takes a QImage, so a callback at the placement level is the cleaner seam.

paintApply drops its font and language parameters and keeps only the dim overlay, which now runs before all the texts rather than inside the frame-text loop, still ahead of the Apply label as before. The outcome/label choice moves into placeFrameTexts: the outcome word shows only when it is non-empty and downloadBusy is false. drawLabel calls become explicit emits of area.label in kTextColour, which I believe is what drawLabel drew; that is worth a glance.

TextPlacement needs two more fields, a right-aligned flag and an inset. textRect and textFlags then compute the rectangle and Qt flags in one place, and drawText uses them. That lets the fire-time value go through the common path, right-aligned with kValueTextInset. On the macro page, kSoftwareMacros leaves the leftAligned set. Its area is narrowed by kSwitchWidth and its text is left-aligned with kSwitchTextInset. The other left-aligned captions get kCaptionInset. The inset is applied on both sides, shrinking the width by twice the inset, so for narrow areas I should make sure the width can't go negative. Existing brace initialisers with three fields must still compile, so the new fields need defaults. Other pages' paintTexts overrides probably need converting to placeTexts too.

Tests should check a few things through placeTexts. The frame texts come before the page's. The Apply entry switches between its label and the outcome word depending on downloadBusy. The language name is clamped into the name table. The fire-time value comes out right-aligned with its inset. The software-macro label's area excludes the switch width. A pure test of textRect and textFlags should cover left, centre and right alignment, and dx combined with inset.